In the folder dialog, clicking a subfolder and then using the Up, Back and Forward toolbar buttons can leave the title's "Current Selection" status, the Choose button and the folder Choose returns out of step. Choose can also go grey even though the status names a folder. After any of these moves, the status should name exactly one folder, Choose should stay enabled, and clicking Choose should add that same folder. Users rely on the status to know what they are about to add, so any mismatch means silently adding the wrong folder.

The dialog wraps a QFileDialog in CFolderDialog and puts "Current Selection: " plus ShortenPathForStatus of a folder in the window title. An existing test, TheStatusNamesTheFolderChooseGivesAsTheUserGoesInAndOut, checks that status, selectedFiles and GetFolderPath agree while the user moves into and out of folders. The history buttons are not covered. QFileDialog's own toParentButton, backButton and forwardButton change the directory, and probably restore an earlier selection, without the clicks or double-clicks that the status code most likely listens for.

I think the cause is that the title and Choose's enabled state are updated from the paths the existing test exercises. Navigation through the history buttons changes the current directory, and on Back the selection of "a" comes back, but our status and Choose logic may not react. The sequence I want to hold is this: click "a" inside "outer", then Up names the parent of outer, Back names "a" again, Forward names the parent again, and a final Back names "a". The handler that keeps the status and Choose in sync still needs a look, so that it reacts to directory changes and restored selections as well. This file only gets the test.

I drive the real widgets instead of calling the dialog's slots directly. The bug lives in which signals fire after a real button press, so calling slots would skip exactly what matters. ModalDriver runs inside DoModal. I find the toolbar buttons by QFileDialog's object names and find Choose as the Open button of the QDialogButtonBox, which is why that include is needed. I pick the row for "a" through the QFileSystemModel and click the centre of its visual rect. Before starting, WaitForDatedRows waits for both rows so the click lands on a loaded row.

At every step, under a SCOPED_TRACE naming the button or the click on "a", the test checks three things: the title, that Choose is enabled, and that selectedFiles().value(0) is the expected folder. At the end it clicks Choose and requires DoModal to return IDOK with GetFolderPath equal to "a". One edge case: if Choose is grey, the click does nothing and the modal loop would hang. So the test rejects the dialog if it is still visible, which turns a hang into a clear "Choose did not close the dialog" failure.

Going up from "outer" leaves the temporary tree, so the parent folder is computed with std::filesystem rather than hard-coded. A screenshot after the last Back records the final state for visual review.